The tool-type gallery in the side panel cuts long tool-type names to one line with an ellipsis. Only the hover hint shows the full name, so users often can't tell similar tool types apart at a glance. Captions should show whole over a few lines, in a slightly smaller font, so that every name fits at the panel's starting width. Items should fill the width the window gives them. When the panel is too narrow for whole captions, it should show fewer columns rather than cut names.

Today the delegate draws one caption line in the panel's font. The text is elided with elidedText to the cell width less the padding. The form's CmdPanelResize sets the grid size from the content width divided by toolGroupColumns_, with a fixed height from cellHeight. The sizeHint width is only the picture width plus padding. So each cell is one line high whatever the caption, and any name wider than the cell loses its tail.

I'll have the delegate own the caption layout. It keeps a caption font at a fixed smaller pixel size and wraps through the shared wrapCaption and drawCaption helpers, capped at kCaptionLines (three). shownCaption now returns an ItemCaption, so callers can also learn whether the text showed whole. A display test can then use that to report cut captions. Cell width becomes delegate state set by setCellWidth, which emits sizeHintChanged so the view lays out again. This replaces a fixed grid size, because sizeHint can give each item the height its own wrapped lines need. A uniform grid would size every cell to the tallest caption or clip it. leastCellWidth takes the wider of the widest caption in three lines and the picture, plus padding. CmdPanelResize clamps the column count between one and toolGroupColumns_, so a narrow panel drops columns.

Edge cases: a width of zero or less returns early. An empty caption still reserves one line. sizeHint never goes below the picture width. Captions change when the language changes, so ApplyLanguage must call CmdPanelResize again. Tests should check that no item caption is cut at the starting width, and that narrowing the panel reduces the columns rather than cutting names.